The app-start test fixture and the LaunchInstallsTheContainerAfterLoadingTheStore test both set up the app delegate and call finishLaunching themselves. The test then calls launch(), which runs that setup a second time. The start-up root-controller check happens only in the test, not in the shared helper. Launch should happen exactly once per test. The start-up root check should live where every launching test gets it, so the tests stay honest and short.

Right now launch() creates a brevumAppDelegate, sets it on ui::Application, and expects finishLaunching to succeed. It then pumps until the window's root is a SidePanelController whose center controller has a loaded view. LaunchInstallsTheContainerAfterLoadingTheStore repeats that creation by hand. It checks the window, its key state, its white background, its 375 by 667 frame, and that the root is a RootViewController. Then it calls launch(), which replaces m_delegate and launches a second time. So the container the test inspects comes from a second launch, not from the one whose window it checked.

I'll move the "window exists and its root is a RootViewController right after finishLaunching" check into launch(), next to the existing EXPECT. Every caller then verifies the interim root before the container swaps it out. I'll capture the window once. Inside the pump predicate I'll guard against a null window, so a missing window makes the helper give up cleanly instead of crashing. The launch test then just calls launch(), asserts the container, and checks window properties on m_delegate->window(). Its separate ASSERT on the window can go, because launch() already expects it. The root check has to happen before pumping, since afterwards the root is the container. Other test files are being trimmed at the same time, merging near-duplicate cases, so this fits that cleanup.